When an operator accepts an order, nothing in the order list shows that the acceptance is in progress. The entry looks the same until its status changes, so it is unclear whether the click registered. The list row should visibly show that the order is being accepted, and stop showing it once acceptance ends.

Today OrderListModel::data returns e->linha unchanged for LineRole. The only per-entry update is setStatus, which rewrites the status and icon and signals only StatusIconRole, so there is no way to mark a row as "accepting". I plan to keep a per-entry accepting flag and have LineRole append " - Aceitando..." while it is set. That avoids a new role and delegate work, and it reuses text the delegate already paints. I could store the suffix directly in linha, but then clearing it later would mean stripping the suffix back out.

The new setAccepting mirrors setStatus. It finds rows by cod, skips any row whose flag already matches so no needless dataChanged is emitted, and signals only LineRole. OrderEntry needs an accepting member that defaults to false, and the header and OrderListPanel need a pass-through. Whoever drives acceptance still has to call it both on start and on finish or failure. A test should check that the suffix appears and then clears, and that a repeated call emits nothing.